The worker bridge between the background operation and the dialog is still a Qt object. It wakes the user-interface thread through Qt's queued method calls. The rest of the program is moving off Qt: dialogs and quit handling are being made framework-neutral. The bridge should keep its behaviour without depending on Qt. A wake-up that arrives after the bridge is destroyed must be harmless.

Today WorkerBridge derives from QObject and uses QMetaObject::invokeMethod with a queued connection to run the Q_INVOKABLE Serve on the UI thread. Qt ties that queued call to the object's lifetime, so a late call is dropped when the bridge dies. Once the bridge posts through a plain "run this closure on the UI thread" primitive, that guarantee is gone. A closure could run after the bridge is freed and touch freed memory. I'll move the mutex, condition variable, dialog pointer, pending update, close flag and finished callback into a shared state block held by shared_ptr. Serve becomes static and takes that block. Wake posts a closure holding only a weak_ptr, so a late closure finds nothing to lock and returns. The destructor calls Detach so any waiting worker is released.

Serve must copy the finished callback while holding the lock and call it after releasing the lock, since it may end the dialog. The behaviour of RunSynchronously, SetCloseLabel and Detach is otherwise unchanged. A test should destroy the bridge while a wake is still queued, then drain the queue and check that nothing runs. It should also check that a worker blocked in RunSynchronously is released by Detach.